Lookups for keys that are not in the hash table cost as much as a full scan of the key's bucket chain: every entry there is compared as a string before the table answers "not found". Workloads that mostly probe for absent keys pay for this on each probe. Callers that know how many keys they will add also cannot size the table ahead, so it rehashes several times while it grows. And callers doing many lookups in a row have no way to start the memory fetch for the next key early. Misses should be cheap, up-front sizing should be possible, and all results must stay the same.

Today `THashTable` keeps its keys in `FKeys`, a head index per bucket in `Heads`, and a next-link per key in `Links`. `IndexOf` cuts the key, hashes it to a bucket, records `LastBucket`, and walks the chain comparing keys, folding case when `FCaseSensitive` is off. A miss therefore reads every key in the chain. Each of those reads is probably a cache miss into the string storage. Growth happens only in `AddObject`: when the count passes `KeysPerBucket * BucketCount`, it calls `Rehash`, which sizes the table by `BitsFor(FKeys->Count())`.

For cheap misses, I want a small per-bucket filter that is checked before the chain walk. Each bucket gets one 64-bit word. Each key sets three bits in it, derived from a second 64-bit hash that is independent of `HashOf`. A lookup whose bits are not all present in its bucket's word returns -1 without reading a single key. `LastBucket` is still set first, so anything that relies on it after a miss sees the same value. I keep the filter as a separate array next to `Heads` rather than widening the head entries, so that the existing `THugeInteger` layout and code that reads `Heads` directly stay untouched. The signature hash has to fold ASCII letters exactly as `HashOf` does. Otherwise, keys that differ only in case would get different bits, and the table would give false "not found" answers. I fold into a 256-byte stack buffer. That relies on `Cut` bounding key length to fit, which I still need to confirm.

The filter only ever gains bits, so it may report a key that is not there, but never misses one that is. I still need to check whether any removal path exists. If one does, stale bits just cost a chain walk, which is what happens today. The words have to be rebuilt wherever `Heads` is rebuilt: in the constructor, in `Clear`, and during a rehash. `SetCaseSensitive` changes the folding, so I need to check that it goes through a rehash. The rehash keeps its rule that anything able to fail for lack of memory runs before the first change. I grow the signature array's capacity before `SetBits`, so the later clearing only sets capacity and count no higher than the room already taken and memsets, which cannot fail.

For sizing, I split `Rehash` into a `RehashTo(bits)` that takes a target size. `Reserve` can then pre-size the key storage and links, and move to more buckets when the requested count needs more bits. It never shrinks. It is noexcept and swallows `bad_alloc`: the current buckets still find every key, only more slowly, so failing to grow is not an error.

`Prefetch` computes the bucket and hints both the signature word and the head slot into cache. This lets a batch of lookups overlap their memory latency. It does nothing on compilers without `__builtin_prefetch`. Since it only reads, it cannot change any result.

Tests should pin down the following. Absent keys return -1, and `LastBucket` is still set. Keys differing only in letter case are found when the table is not case sensitive, and are distinct when it is. After growth through many adds, and after `Reserve` followed by adds, every key is still found. After `Clear`, old keys are gone and new adds work. Switching case sensitivity still finds everything. Calling `Prefetch` before lookups leaves their answers unchanged.